The cap on the wait between crackle spawn attempts lives as a private constant inside the implementation file. So the generator's longest possible gap is invisible to callers and tests. It should be stated once, as a public property of CrackleGenerator, and used from there.

Today gapSamples clamps a positive sample count against a file-local gapLimit of one billion. It returns 0 for non-positive or NaN input and otherwise truncates to int. The clamp exists so that the spread maxGap - minGap + 1 handed to the generator stays inside int range even when a high rate meets a tiny density. But the bound is hidden in an anonymous namespace. Anyone reasoning about the slowest spawn timing, or testing it, has to copy the number.

I'll move the value onto CrackleGenerator as a public static constexpr int, next to maxPops. gapSamples then reads it through a local 64-bit copy, so the comparison and clamp still happen in std::int64_t before the final cast to int. The value stays at one billion, so behaviour does not change.

A test should pin that a huge sample count returns exactly maxGapSamples. It should also check that zero, negative and NaN input return 0, and that maxGapSamples minus 0 plus 1 still fits in an int.